Fetching a region or a whole record from the FASTA index builds the bases in an intermediate buffer, and then copies them again into the Python str that callers get back. For large sequences this doubles memory traffic and peak memory. Fetched bases should land directly in the returned string, with no change to results or errors.

Today faidx_fetch and faidx_fetch_entire call fetch or fetch_entire_sequence. That yields a FetchResult holding a Sequence whose seq buffer is owned on the engine side, and fetch_result_to_host then copies it into a str through fetched_str. The extra copy is the cost. The engine already appears to offer fetch_into and fetch_entire_into, which write into an OutputBuffer. So I'll give the host side a StrOutput whose reserve allocates the final PyUnicode on CPython, or a scratch string on PyPy. Both bindings then go through a small fetch_to_host template that takes a lambda. I capture the engine by const reference so the lambda stays trivially inlined.

Some edge cases matter. A failed reserve must come back as MemoryError. If nothing was reserved, finish has to return an empty string. When the result is shorter than the reservation, the str gets resized. Non-ASCII bytes still raise ValueError naming the record, unless the extraction already marked the result as ascii. Tests should check empty regions, whole-record fetches, non-ASCII data and error propagation.